Tests can only run a program under resource limits through the two bundra-specific helpers, one for file size and one for open files. There is no way to cap a program's memory, and a run that hangs blocks the whole test suite forever. I want a general, public way to run any program under limits: file size, open files, and address space. It should also take an optional time budget, so a run that is still going past it is killed and reported clearly rather than hanging. Noise a program prints to standard error under these limits should not clutter test output.

Right now `Launch` sits in the anonymous namespace and takes a two-field `Limits` struct. In the forked child it applies `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, and `RLIMIT_NOFILE`, closing descriptors from 3 up first. The parent reads or collects output and then blocks in `waitpid(child, &status, 0)`. Only `RunProgram` and the two `RunBundraWith...Limit` wrappers reach it. There is no address-space limit, nothing stops a runaway child, and callers outside this file cannot choose their own limits.

My plan is to promote `Launch` to a public `RunProgramWithLimits` that takes a `ResourceLimits` struct declared in the header. That struct has `fileSize`, `openFiles`, `addressSpace` and `hangSeconds`, each 0 for none. The existing wrappers and `RunProgram` become thin calls into it, using designated initializers so each sets only the field it cares about. The two `setrlimit` calls share the same soft-equals-hard shape, so a small `SetLimit` helper removes the repetition, and `RLIMIT_AS` comes in as a third call.

Under an address-space limit the dynamic loader can complain on standard error. So whenever any of the size, file or memory limits is set, the child points `STDERR_FILENO` at /dev/null. This also changes the two existing bundra wrappers, whose stderr was inherited before. I probably need to check that no test reads their stderr, though `RunResult` appears to capture only stdout.

For the hang budget I have a few options. A CPU-time rlimit would not catch a child that blocks or sleeps. An alarm or a `SIGCHLD` wait in the parent would mean touching signal state in the test process. The simplest approach is to poll `waitpid` with `WNOHANG` against a `steady_clock` deadline, sleeping 1 ms between tries. Past the deadline I send `SIGKILL` and then do a blocking `waitpid`, so the child is reaped and no zombie is left. `WaitFor` returns an empty optional in that case. The caller then closes `outputFd`, sets `exitCode` to -2 (which cannot clash with a real exit status or the 128-plus-signal encoding) and returns without reading the output. With `hangSeconds` at 0 the wait stays a plain blocking `waitpid`, exactly as today.

There is one edge I can't fix from here. With `Output::Pipe`, the parent drains the pipe before it waits, so a hung child that holds the pipe open would probably block in that read before the deadline is ever checked. I'll document in the header that hang detection is not for `Output::Pipe`, rather than restructure the reading loop now. When the output is not `File`, `outputFd` is presumably -1, so the early `close` should be harmless, but it's worth a glance. The wait now needs `<chrono>`, `<optional>` and `<thread>`. The anonymous namespace closes right after the helpers, so `RunProgramWithLimits` is defined outside it.

Tests should pin down several things. A program that sleeps past a small `hangSeconds` returns -2, and does so promptly rather than after its own sleep. A program that finishes in time still reports its real exit code and output. A modest `addressSpace` makes an allocation-heavy program fail cleanly, without stray stderr in the test log. The existing file-size and open-file tests still pass unchanged through the new wrappers.